A settings file named on the command line should open exactly as if the user had picked it with File > Open: its name in the title and its values in the editor. It must not be overwritten by the first read from the encoder, and it must not change the encoder. If the file cannot be read, the user should be told at once rather than left waiting for a connection. Help should also be checked end to end. Every help marker, Help Contents and F1 should open the built-in help window on the right section, with no external program needed.

Today the only way into the file-loading logic is `_ac_FileOpenExecute`. It asks for a name with `AskOpenFileName`, returns if that is empty, and then does all the work inline: it remembers `FileName` and the title, calls `SetCaptionFileName`, and so on. A path that arrives from startup options cannot reach that work without going through the dialog. So I split it. The action keeps the dialog, and a new `OpenFile(const QString&)` holds everything after the dialog. The command-line path then follows exactly the same route as a manual open. That is better than copying the loading code or faking the dialog's answer, because any later fix to File > Open also covers the startup file.

The timing is the real problem. When the form starts with `Connect` set, it reads the encoder and fills the editor from it. If the file were opened straight away, that read would probably land afterwards and replace the file's values with the encoder's. So the form should keep the path pending and expose it as `StartupFile()`. It should open the file only once the initial read has finished, then clear the pending path. Until then the title stays `ORGCaption`. The session test checks exactly that: the title right after start, the pending path, and an event-loop wait until `StartupFile()` goes empty.

After the open, the test pins down several things. `FileName` is the file. The title ends with " - [station.kvx]". PS, RT and PI in the editor come from the file. The simulated encoder's `BRDSDV->PS` is still "RDS", so opening writes nothing to the device. The read script ended where it normally does, 134 in the test's terms, so the file did not cut the read short. `Messages` is empty, and after `UpdateActions` the device-save action is enabled, so the user can then push the file's values to the encoder.

The edge case is a file that cannot be read. Waiting for a read that may never come, for example with no port at all, would leave the user with nothing. The existence check should therefore happen at start. The message should match the usual wording: Cannot open file "…": No such file or directory. The pending path should be cleared. The second test starts without a port and expects exactly one message and an empty `StartupFile()`.

For help, the test runs only when the build defines `KVXC_HELP_PAGE`, and it sets `HelpFile` to that page. It replaces `PATH` with an empty temporary directory, so any attempt to hand a link to an outside program would fail. For every `TClickImage` with a positive help context, it finds the `TGroupBox` with the same `HelpContext()` and calls `_ac_HelpExecute`. It then expects the text block at the top of the help window's browser to equal the group's title, and it counts 14 such markers. Help Contents must land at the top of the page, whose first block starts with "Korvane Ardent RDS/RBDS Encoders Manager ". F1 on `cbTP_B`, with the editor enabled and the main window active again, must show "TA / TP".

To support this, the form probably needs to expose `HelpWindow()`, and `THelpWindow` needs a `Browser()` accessor. Whether `StartupFile()`, `TStartupOptions::File` and the hook that runs after the initial read already exist still needs a look. The test restores `PATH` at the end so later tests are not affected.